The joint width class on the geometry is a bare small integer. Every caller clamps it to 0..6 on its own, and sometimes does not clamp it at all. The Python binding casts whatever it gets. Values outside the range can get into the model this way.

The joint width should be a typed code, like the other coded fields. It should default to 20 mm, and every input path should reject out-of-range values in the same way.

Right now TKGeometrie stores fugenbreite_ as std::uint8_t with default 2. Fugenbreite() and SetFugenbreite() take and return raw integers, and the setter only stores the value. The callers handle the range differently. The input panel clamps with std::clamp(index, 0, 6). The Python selection setter does a plain static_cast with no check. The XML reader bounds it with AnzFugenbreiten - 1. Nothing in the type keeps the value in range. I'll switch the accessor, the setter and the member to TFugenbreite from model/Codes.h, with TFugenbreite::F20 as the default. Betonguete and Stahlguete seem to be getting the same treatment. I prefer this to keeping uint8_t and adding a range check in the setter, because the enum makes every conversion explicit at the call site.

Callers change to match. Integer input goes through CodeAusZahl<TFugenbreite>(...).value_or(current value), so out-of-range input leaves the current code unchanged instead of clamping it. Combo indices and the Python getter use CodeZahl. XML writing uses CodeZahl, and reading uses l.Code. The catalogue loop iterates AlleCodes. The geometry tests should check that a new object defaults to TFugenbreite::F20, and that a copy stays independent after SetFugenbreite(TFugenbreite::F60).